The downloader test case "byte by byte, in time" is flaky on a loaded machine. With an inactivity time-out of 100 ms and a byte every 20 ms, one scheduling hiccup can make a gap look like silence, and the download is wrongly cut off. I want the case to pass reliably under load while still proving that each arriving byte resets the inactivity time-out.

In boundsEndEveryDownload_data, the "/trickle" row gives a 100 ms inactivity time-out, no overall limit, and expects the full body. The route sends 20 't' bytes, one every 20 ms per setTrickleInterval(20). Only 80 ms of slack separates a normal gap from a time-out, and a busy test machine can easily stall longer than that. The case then fails for reasons that have nothing to do with the downloader. The fix is to raise the inactivity time-out, and I'll use 400 ms for this row. The "/stall" and "/drip" rows keep their 100 ms time-out, because there I want the download to end.

Raising the time-out alone would weaken the case. Twenty bytes at 20 ms come to roughly 400 ms, so a single timer started at the request could let the body through without ever being restarted. So I'm also lengthening the trickle body to 50 bytes, which takes about a second, well past one 400 ms window. The expected QByteArray must change to 50 't' bytes to match the route in init(). The comment will say that the body takes a second and that the time-out leaves room for gaps. Counter time-outs elsewhere are probably being relaxed the same way for busy machines, but this file needs only these two edits.